The cover command writes cached pictures with its own temporary-file-and-rename code, and that duplicates the project's shared atomic save used for records. Cover pictures should be saved the same way the JSON records are, with one implementation, so that half-written files are never served.

Today the header exports write_picture. It opens a temporary name built from the pid and an atomic counter plus ".part", loops over write handling EINTR, then fsyncs, closes and renames, and on failure returns errno text. The records code (known, settings, progress) already saves through an atomic save and is moving to return a Status. So the cover code is a second copy of the same logic with its own error convention. I will drop write_picture from the header and have cover_command call the shared atomic save. I will also rewrite the header comment to say the picture is saved atomically under a unique temporary name, because that uniqueness is what stops two concurrent requests from sharing one file.

While I am in the file, picture_extension can read the shared file-kind table instead of hard-coded MIME checks. It must still return "jpg" for anything unknown. Callers of write_picture, probably tests, need to move over. Tests should pin that unknown MIME types fall back to "jpg", that a failed save leaves no partial file in covers, and that two concurrent saves of the same target both end in a complete picture.